When a game hits a runtime code error, the "Code Error" box offers only Abort and Ignore. For a fatal error it offers just OK. The report in it cannot be taken out of the box, so a user who wants to paste the error into a bug report or a forum post has to retype it by hand. The error dialog should also let the user copy the report to the system clipboard and clear the box's text. Either action should leave the dialog open so the user can still choose Abort, or Ignore when Ignore is offered.

Today ShowErrorDialog builds the error form, reads m_allowIgnore, and makes a single OS_ShowMessageBox call. It asks for MessageBoxKind::AbortIgnore when ignoring is allowed and MessageBoxKind::Ok otherwise, then returns 0 for Ignore and 1 for anything else. The message box layer only knows four kinds and six answers, and the SDL button table caps a set at two buttons. Nothing in this path can express a third or fourth button, and nothing reaches the clipboard.

I could bolt Copy onto AbortIgnore, but that kind is a generic box and other callers may rely on its two buttons. Instead I want two dedicated kinds for the error report. ErrorReport gives Abort, Ignore, Copy and Clear. ErrorReportFatal gives Abort, Copy and Clear, with Abort taking both Return and Escape. I also need Copy and Clear answers. The SDL ButtonSet grows its arrays to four, and the OK case then needs only its one initialiser. For the fatal box the single button becomes "Abort" instead of "OK", which matches the existing comment that without Ignore the one button is Abort.

Copy and Clear are not final answers, so the dialog has to loop. It shows the box, and on Copy it calls OS_Window().setClipboardText with the form's text. On Clear it sets m_text to nullptr. On anything else it breaks out and maps the answer as before. The box is reshown with the current text each time, so after Clear the user sees an empty report. One edge case: when m_text is null I pass a single space rather than an empty string, probably so the box still has some body to lay out. Copy after Clear must not put that placeholder, or an empty string, on the clipboard. It does nothing instead, so the clipboard keeps whatever was copied before. The echo stays kSilent, so the loop writes nothing extra to the console.

The caller in the dialog file needs the OS_Window header for clipboard access. The tests need both MessageBox.h and OS_Window.h now that they drive a responder and inspect the fake window state directly.

The existing tests that assert on the box kind must move to the new kinds. The Ignore/Abort test now expects ErrorReport. The fatal and all-errors-fatal test and the script-error variable-dump test expect ErrorReportFatal. Their answers of Ok and Ignore still fall into the "anything else" branch. For a fatal box, Ignore is never returned by the real SDL buttons, and the recorder forcing it yields 0, just as it did with the Ok kind.

A new test should install the fake window service and a responder that answers Copy, Clear, Copy, Ignore in turn. It should pin down four things. Every showing uses ErrorReport. The texts shown are the full report twice, then the placeholder twice. The fake clipboard holds the report from the first Copy, untouched by the second. Ignore at the end lets the game go on. The test must restore the previous responder, clear the window service and reset the fake state, so later tests are not affected.